A program that connects to the fake or demo front as soon as its port exists, before the front's script is installed, has its handshake read with nobody to answer it, so it never connects. Early clients should be answered once the script is in place.

Today the CFakeFront constructor binds the port and registers its listener with the reactor right away. A client that connects before a CFrontConversation installs its OnPackage hook is therefore accepted, and its first package is read and lost. The demo front on a fixed port, with a program started first, hits exactly this. I'll keep binding and listening in the constructor, so connections wait in the kernel's queue, and move the reactor registration into a Listen call that does nothing on a second call. CFrontConversation calls it by default after installing the hook. The demo front opts out, scripts its challenge and login, then calls Listen, so even the first connection gets those answers.

The test creates the front and then the api, and asserts that WaitForPackages(1, 2000) returns false, meaning nothing was read yet. It then builds the conversation and expects OnFrontConnected.